Building the chains of a page grows several lists one entry at a time. The main chain list and the run store are already sized up front. The per-row marker lists, which record where chains begin and end, are not, and neither is the list of chain IDs. On busy pages, and in the fuzzer that runs many small pages, this means repeated regrowth for every marker row on every page. I want chain building to size these lists once, from counts it can know in advance. The chains it produces and the stop flags it sets must not change.

BuildChains makes a first pass over the inner rows, 1 to count - 2. In that pass it counts runs, and it counts chain starts as runs that are not Continued. It then reserves FList and FRuns. The second pass marks v.Stop when v.Connected2 != 1 or when the single run it touches in row c + 1 has Connected1 > 1. After that it either appends the run to the chain above or starts a new chain. The begin and end markers, and FIDList, grow with no reservation, so each marker row regrows on every page.

The first pass already visits every run. I can count starts and stops per row there and reserve each marker row in FBeginMark and FEndMark by row.Line(). The stop test now lives inline in the second loop. I'll move it into a static Stops helper so that both passes use the same condition and cannot drift apart. Per-row reservation needs a ReserveRow on the marker that ignores rows it does not have. The existing failure when adding to a missing row should still happen where it happens today, not earlier at reserve time. The row's Reserve should do nothing for n <= 0. FIDList gets the total chain count, clamped with std::min against INT_MAX because its Reserve takes an int while the counts are int64_t. The starts count is probably an upper bound for the begin markers rather than an exact figure, so the comment should say "at most" there.

Tests should pin two things. First, chain output and Stop flags stay the same on existing pages. Second, where capacity is observable, a marker row holds exactly its end entries without extra growth. Alongside this, the scanner and fuzzer harness pre-size their pools and row vectors, and SetRowCount reserves before it appends.